Presenting each finished frame is too slow on machines that fall back to a software OpenGL renderer. Today the offscreen frame reaches the window by drawing it as a full-window textured rectangle, which a software rasterizer shades pixel by pixel. Presenting should be a plain pixel-for-pixel copy from the offscreen frame into the window. It must keep today's behaviour: when the window still holds the previous frame, only the pixels that changed are updated; otherwise the whole frame is copied. The image must keep the same orientation, and nothing may be left over from the previous frame.

Right now, once mMainFramebuffer exists, EndFrame binds the default framebuffer with BindTarget and converts the pixel size into points using GetScreenScale. When mSwapKeepsBackBuffer and mWindowHoldsFrame are both set, it asks ChangedPixels for the dirty rectangle and turns it into a VG::Scissor in points. It then fills a rectangle with an ImagePattern of the framebuffer's image, using one/zero blending, and runs a second VG::EndFrame to flush it. This is a full textured draw through the vector backend just to move pixels one-to-one. It is cheap on a GPU, but a software renderer runs the fragment path for every covered pixel, and presenting then costs far more than it should.

I want to blit instead. I bind mMainFramebuffer->framebuffer as GL_READ_FRAMEBUFFER and mDefaultFramebuffer as GL_DRAW_FRAMEBUFFER, then call glBlitFramebuffer with the same source and destination rectangle and GL_NEAREST. There is no scaling, so nearest is exact and the renderer can just copy rows. I could keep the VG draw and only tighten the scissor, but that still shades every pixel it keeps. Working in pixels also lets me drop the screen-scale conversion. The framebuffer is never sampled as a texture anymore, so it no longer needs kImageNearest, and I create it with flags 0.

The dirty rectangle from ChangedPixels counts rows from the top, while framebuffer rows run bottom-up. I flip it using bottom = h - changed[3] and top = h - changed[1]. Getting that wrong would copy the wrong band and would only show on partial updates. An empty rectangle still skips the copy, as it does now.

After the copy I rebind GL_FRAMEBUFFER to the default framebuffer and reset the viewport to w by h, so later code finds the state it expects. The loader needs glBlitFramebuffer and the GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER enums added. I still need to check two things: that every context we create actually provides the blit, and whether a scissor left enabled by the VG backend would clip it.

A test should check four things. A partial update changes exactly the dirty rows in the right vertical place. A full copy happens when the window does not hold a frame. An empty region copies nothing. The framebuffer binding and viewport are correct afterwards.